The platform socket interface still offers a timed loopback connect and a receive-exactly-N-bytes call, but only tests use them. I want the production socket API reduced to what the application actually calls, while the tests can still connect and read whole messages as they do today.

Today `ConnectLoopback` opens a non-blocking socket, waits with `PollOne` for `POLLOUT`, reads `SO_ERROR` and switches the socket back to blocking. `RecvAll` loops over `WaitReadable` and `RecvSome` against one deadline computed with `Remaining`. Both are probably called only from tests, so they are dead weight in the shipped library. I am moving them into a test-support header instead of keeping them and labelling them test-only. `LoopbackExchangeAndOrderlyClose` still calls `RecvAll` with the same arguments, so that header has to provide the same signature. The tests that pin the timeout on a short message and `ECONNREFUSED` on a closed port are really about that helper, so they leave the platform socket tests. I still need to check whether `LoopbackAddress`, `PollOne` and `Remaining` are visible outside the socket source, because the helper needs them.

The same cleanup applies elsewhere. `SendCmdParams::TextAt` and `UIntAt` exist only so tests can walk a record. They can become free functions built on `Fields()`, keeping their current fallbacks of an empty string and 0. `InstanceChannel` has its own `send` loop with `MSG_NOSIGNAL` and EINTR retry, which duplicates the platform `SendAll`. I'll make it a thin wrapper over that function, and keeping its result unchanged matters for the send path, since the ack path ignores it.